The demo location has no test that covers the Hint button. A player who is stuck should be able to press Hint and see one of the pieces they can find right now marked with the location's hint effect. A piece that is still locked behind another must not be marked, such as the gem, which waits for the box. Add coverage that clicking Hint marks a piece that can be found now. Starting a run should also skip first-run flows so that the Hint button is reachable.

The fixture's Play deletes "screens", "location" and "save.tbl" from the user folder, so every run starts as a brand-new player. The new test needs a returning player's state, probably because the first-run flow gets in the way of the Hint button. I'll write GameRun::kReturningSave into save.tbl instead of deleting it. That constant still needs a look, or it has to be added if it doesn't exist. The other two records are still cleared, so the location log holds only this run's notes. I'll also update the comment above Play.

To see what the hint does, I'll wrap the script-visible FireParticlesForPiece in the test's Lua preamble. It keeps the original in a local, calls note() with the effect name and coordinates, and then forwards the call. This records exactly what the hint asks the engine to mark, without screenshot comparisons. It also leaves the real effect in place for the snapshot at hint.png. Hooking it in the preamble avoids touching game code.

The test opens the door at frame 90 and the next step at frame 120, then clicks Hint at (55, 745) on frame 145 and runs to 150. The hint may pick either findable piece, so the assertion accepts either "hint spark_found 532 332" or "hint spark_found 732 532". Requiring the whole records string to equal one of these also checks that only one hint fires and that the gem's locked position is never marked.